When QUORVEL_PICTURES_DIR is set, the sign-in road test saves pictures of the home dashboard in light and dark themes, at a wide and a narrow size. It only pictures the bare dashboard, though. Two things people see on that screen never get a picture for review: the first-use tour laid over the dashboard, and, on the narrow layout, the menu that opens from the entry listing every menu item. Add those pictures to the same pass, for both themes and both sizes where they apply, so the whole home screen can be checked by eye.

Right now the pictures branch runs only for Branch::sessionAtOnce when the directory variable is set. It loops over theme modes 1 and 2 and the sizes 1280x720 and 400x800, resizes the app, spins the event loop with an inline QDeadlineTimer for 300 ms, and saves app->grab() as home_<w>x<h>_<theme>.png. There is no tour and no menu in any of these pictures. Worse, whether the tour turns up on its own probably depends on the stored guidance preferences, so a stray tour could end up in the bare pictures.

First I want the tour state fixed before any picture is taken. The fixture's tourTaken() marks every guidance as already shown and stops the tour, so I call ShellFixture::tourTaken() once before the loops. That keeps the bare home picture free of the tour. After saving it, I start Guidances::tour() on purpose with the four home steps (mainSale, mainOrder, mainCashRecapitulation, mainCustomer), starting at index 0. I wait, save tour_home_<suffix>, stop the tour, and wait a little so it is gone before the next picture. I will need the guidance_config header for this. Since I now wait in several places with different lengths, I pull the deadline loop out into a small settle(ms) lambda rather than copy it.

The "all entries" menu only exists on the narrow layout, so I gate it on width under 600. To find the opener, I look for visible widgets named home_menu_entry and take the one whose "route" property is empty. I assume that is the entry for the full menu, and I need to check that against the root page. I assert that I found it, click it, and wait for a visible home_full_menu before saving home_all_menu_<suffix>. Then I close it through the root navigator's top page, so the next theme pass starts from the bare dashboard again.

Edge cases: if the empty-route entry does not exist, or the menu never becomes visible, the test should fail loudly instead of saving a wrong picture. The asserts cover both. The picture branch still does not run when the variable is unset. What I cannot pin down is whether the settle times are long enough for animations to finish, so the pictures need a look after a run.